The analysis window words failures vaguely or in raw English. A distribution failure only says it cannot be computed, and a figures failure shows the exception's English text. Each failure should say in Japanese why it fails: ends past the tables, an equation with no finite solution, ends the distribution does not cover, or attempts too long for its table.

Today solveUncached and solveLawUncached each catch std::invalid_argument for ends past the tables and turn it into a fixed Japanese line. Every other RuntimeError reaches the window as error.what() in English, or as the bare "cannot be worked out" for the law. Since wholeGames and the attempt chain now throw RuntimeError with an ErrorKind, the invalid_argument catches no longer match, so the ErrorKind has to pick the wording. I am declaring figuresFailure and lawFailure in this header next to ExactLaw. They switch on the ErrorKind and fall back to what() for kinds they do not know. I am not adding a third catch for each kind at each site, because then the two solvers would drift apart.

uncoveredLaw no longer returns its own covered-or-not message, so its remaining body probably needs to call outcomeLawCovers itself or route through lawFailure. Someone still needs to check that. Tests should pin down the wording for each kind, for both functions, including that the EndBeyondTables text fills in largestBigEnd and largestRegEnd, and the fallback text for an unknown kind.